The comment explaining why SDL12COMPAT_OPENGL_SCALING is set to "0" for a window under sdl12-compat states that the per-frame framebuffer copy costs 3-4 ms at 1280x720 on a software renderer, a third of an empty frame. That figure is wrong and should be corrected so the justification stays accurate.

The comment above the helper that chooses SDL12COMPAT_OPENGL_SCALING explains why we disable sdl12-compat's scaling framebuffer for windowed OpenGL. sdl12-compat draws into its own framebuffer and copies it to the window at every swap. The comment puts that copy at 3-4 ms per frame at 1280x720 on a software renderer, a third of an empty frame. That cost claim is what readers rely on when deciding whether the setting is worth keeping. It no longer matches what we now believe: the copy is about 2 ms. Without multisampling, that is most of an empty frame's time rather than a third. The "without multisampling" qualifier matters because multisampling makes an empty frame longer, which lowers the share the copy takes.

The fix touches only the comment. The logic stays the same: "0" for a window unless the viewer set the variable, and null for fullscreen. Nothing else needs to change and no test is involved.